When the device overtakes a live feed, the feed goes on a whole start's lead ahead over silence. The late blocks that follow then pile on top of that pad and stay as delay for as long as sound plays. On a sound server this left 140–230 ms of lag. An overtaken live feed should resume only as far ahead as a playing live feed normally keeps, so latency stays low without new gaps.

Today PadOvertaken pads a live feed with silence up to StartLead() whenever m_dwQueued is below it. The trouble is that a live feed never wins back a lead by itself: the blocks that arrived late are written right after the pad, and the whole start's lead becomes permanent delay. A start's lead is meant for a ring that is just starting, not for one that is already playing. The right distance is the room a playing feed keeps, which LengthenInSilence already computes inline as max(m_dwLiveSlack, m_dwDeviceStep) + m_dwLearntLead. I will factor that into a LiveRoom() helper and use it in both places, so the pad and the lengthening cannot drift apart. The pad then becomes LiveRoom rounded down to whole blocks, skipped when that is under one block.

In the test, the "live feed that was overtaken" case stops using LiveStart(). The write position is expected at what the device took (1920, 10 ms) plus the device step seen in the earlier cases (4800, 25 ms) plus the 20 ms learnt (3840). The queued total follows from that. The non-live cases and the live case whose queue outlasts the pause stay as they are.